Every command that hands a message to the PBX link repeats the same failure handling: trace the error, then mark the work as not stored. The copies are starting to drift. The failure handling should behave the same in every command and live in one place, so it stays consistent.

Today each caller, in moveRoom, moveGuest, didsMove_, the check-in, check-out and update paths, calls pbxSendRequest on a GuestRoom. If that fails, it logs a TraceLogF error with the function and line, then calls unstored_("PBX link tasks", ...). The copies differ in small ways. moveGuest returns right away. In moveRoom the send sits inside a compound condition with allStored_(). Some log messages pass the caller's own function name and others use PL_FUNC. I want one helper, pbxHandOver_, that takes the room, the message, the error text, the function name and the line, and does the send, trace and unstored_ in one place.

The message is built as a std::string, so the format strings go away. One quirk is the room passed to unstored_. The old calls use the source room, except the "to" DID assignment, which uses destination. The helper should probably take that from the GuestRoom it receives, and I need to check that this still matches. Callers that used the result to stop now check allStored_() after the call, so a failed send still halts the move before anything changes. Tests should pin down that a failed send marks the work unstored and that moveGuest leaves both rooms untouched.